Loans are still kept apart from a person's other assets. VxPersKredit is a plain table class, so asset overviews, liquidity and cash-flow reports, and tax evaluations that go over the asset base cannot include loans. A loan should take part in those views as a liability. It should report its current value, invested amount and liquidity amounts as negative, and its volume, contribution and annuity as positive. It should also give its begin, end and fixed-rate dates, description, contract number, its cash flows per year, and the tax results of its interest. From a loan it should be possible to reach its account, its repayment vehicles, its collaterals and its loan type.

Today VxPersKredit derives straight from CDbTable. It owns related tables for the payment conditions, the schedule and the currency. It caches the current balance and the payment and interest sums per loan id. GetCurrentBalance runs its own prepared read against the current-row view of the schedule. GetAnnuity and GetCurrentRate are plain members, and GetCurrentRate returns a Money. GetOpeningDate and MarkScheduleYear are declared virtual. The other assets presumably go through a common base, VxPersAssetBasis, and loans have no place in it. That is the whole gap.

So I make VxPersKredit inherit VxPersAssetBasis and override its interface. That covers tax years, tax value per position and year, liquidity amount per year and group, current value, asset type (type 2), the descriptive texts, the dates, the amounts, the cash-flow lists, and the holder person. The base defines the current rate as a double, so GetCurrentRate changes to return double. The existing rate test must then compare against the double value of the expected Money instead of a Money. GetAnnuity stays the payments per year of the condition valid today in EUR, but it now overrides the base. Loans have no tax positions of their own, so GetTaxPositions returns an empty set. Loans have no risk class either, so GetRiskClass returns 0. GetOpeningDate and MarkScheduleYear lose their own virtual; the base interface is now the place for overriding.

The sign rule needs care: current value, invested amount and liquidity are negative, while volume, contribution and annuity stay positive. I write that rule into the class comment so each getter is checked against it. The cash flows come from the schedule rows of a year range, converted to EUR at the row date. Interest and special repayments are added only on request. I also need a variant that walks every loaded loan in table order. A private forLoans helper runs a callback on the current loan, or on every loaded loan with the cursor restored afterwards. This helper is shared by the liquidity and cash-flow paths, so I do not repeat the cursor handling.

Some relations are new. GetAccount has to work in two setups. When the loans are loaded as a detail of a VxPersKreditKto, the master relation already is the account, and creating a second copy would be wasteful and could go stale. Otherwise a related VxPersKreditKto is added on first use. Repayment contracts, collaterals and the loan type become lazily created related tables too, just like the conditions and the currency.

The account, or other code, probably needs the balance and the sums without an open VxPersKredit. So I move the schedule read into a free function, ReadLoanScheduleValues. It returns the balance as an optional (empty without a current row) together with the payment and interest sums. GetCurrentBalance then only does the per-id caching on top of it. A helper that gives the lowest loan key of an account (0 without one) serves the account side. RegisterLoanTableClasses must now also register VxPersKreditKto, VxPersKreditTilgung and VxPersKreditSicherheit, and the comment should say so. The base class needs the assets schema. Therefore the test database and the schedule benchmark must load AssetsDbSchema before LoansDbSchema.

Tests should pin down the sign convention of each amount. They should check that GetAccount returns the master when the loan is a detail, and one stable related account otherwise. They should check cash flows with and without interest and special repayments over a year range. They should check that the all-loans variant leaves the cursor where it was, and that the balance is empty for a loan without a current row.